The channel grid checks edits inconsistently. When an editor is hidden by the editor timer, a scroll, a load or a window switch, whatever was typed stays in the cell unchecked, so an out-of-range or off-step frequency or an unknown tone can reach a save or a write. List cells refuse text that differs from an item only in case, and "67" is refused instead of meaning 67.0. A refused frequency blanks the cell instead of keeping its previous value.

Every way out of an editor should run the same check. Typed list text should match its item regardless of case and be stored in the list's spelling. A refused text should leave the cell's last good value. Loaded or read values that nobody edits should never be checked. An editor that opens should have its whole text selected, so that typing replaces it.

Today the grid runs its cell check only on some paths. Enter, Tab and moving to another cell check the text. The editor timer, a scroll that hides editors, the hide a load does before it fills the cells, and a hide while another window is active all drop the editor and leave the typed text in the cell. The existing tick test states this outright: it expects "046.00000" to survive in the cell. The scroll test expects the typed text to stay as well. The check also behaves badly when it refuses something. A refused RX clears the cell, so the RX of a row that held 440.00000 becomes empty. List editors compare the text exactly, so "d023n" and "yes" are refused and "67" counts as a bare prefix.

I want one rule. Whatever hides an editor runs the check of leaving its cell. When the check refuses a text, the cell falls back to the last text that was checked, and that is not necessarily empty. A list editor matches its text to the items without regard to case and writes the item's spelling, so "middle" becomes "Middle" and "67" becomes "67.0", while "D02", "12", "hi" and "maybe" are still refused. Enter on a refused list text keeps the combo open with the typed text so the user can correct it. Leaving it uncorrected with Tab refuses it again and restores the old text. I do not want a second, lighter check on the hide paths: if they shared the leave-cell check with everything else, the rules could not drift apart.

There is a danger here. Once the hide paths check, a loaded file whose channels sit outside the band shown would start producing messages and losing values as soon as the user clicks through it, presses arrow keys or changes the band in Test Mode. So the check has to run only on a cell that has actually been edited. Untouched loaded or read text must come through clicks, Tab, Enter and band changes as it came. That means many existing tests can no longer seed a cell with setCellText and moveTo and expect a check when the cell is left. I am adding a Fixture helper, type, that clicks the cell and then types into the frequency editor, or into the combo's line edit for list columns. I am also switching leaveCellChecks, the row-defaults tests and the overwrite test over to it.

Some edge cases need care. A hide while the window is inactive should restore the cell at once but hold the message until this window is active again, so the message box does not pop up over another application. After any hide, commitOpenEditor should find nothing pending and add no further message, because saves and writes depend on that. The second click of a double-click lands on the editor the first click opened, so selecting the whole text has to survive the press, double-click and release sequence.

Other tests shift with this. The Enter-refusal test needs a tone that is truly unknown, "D999N", now that "d023n" is accepted. The listTypingAndEnter data gains the expected cell text after Enter. The main window and Scrambler tests elsewhere also need a look: Write now refuses a code outside the list and leaves the cell empty, and a list editor's text is probably normalised before saving.

The new tests need to pin down several things. One covers each hide path with an out-of-range, an off-step and a valid RX. Another checks that the whole text is selected on click and on double-click for RX, TX, tone and power. A matrix runs the five ways out of a list editor against accepted and refused texts. The last walks a loaded row through clicks, arrow keys and a band change without a single message, and then shows that a real edit is still checked and refused.